The broker lifetime test carries its own private helper for waiting until a process ends. That helper duplicates logic the broker pid-file class already has, but keeps private. The test should rely on the project's own waiting routine, so there is one implementation to maintain and the test exercises the same code the broker uses.

Right now the test file defines a local function, Ends, that opens a pidfd via syscall(SYS_pidfd_open), polls it for POLLIN up to the timeout, and treats ESRCH as "already gone". BrokerPidFile declares a static WaitGone(pid_t, int timeout_ms), but it sits under private, so the test cannot call it and copied the idea instead. Two copies can drift apart, and the test then checks a helper that production never runs. I would rather expose WaitGone than make the test a friend or keep the copy. So I move it into the public section of the header and document it: it waits at most timeout_ms for the process to end, whether reaped or not, and returns true once it has or when no such process exists.

In the test, BrokerDiesWithTheProcessThatStartedIt then calls BrokerPidFile::WaitGone(broker, kGoneWaitMs). The local helper goes away, and so do the includes only it needed: poll.h, sys/syscall.h and cerrno. The semantics I rely on are the ones spelled out in the new comment. Whether the existing WaitGone body meets them, especially for the unreaped case and for a pid that no longer exists, still needs a look before I trust the assertion. The test keeps pinning down that after SIGKILL of the starter, the broker ends within kGoneWaitMs and the port can no longer be taken.